In a digit box, a letter or sign that is typed gets dropped silently with a beep. That lets mistyped input turn into a different number, for example "1e30" becomes "130". Typed text should stay exactly as entered. The number read should then refuse a bad value by field name, rather than let a shortened number through.

Today the filter edit behind the number boxes checks each key against its mask. In a digit box it beeps on "a", "-", "+" or "中", sends a notice to the parent and does not insert the key. So "7x.5" in the rectangle bearing dialog's field 1054 arrives as "7.5", and "1e30" arrives as "130". The value that comes out is wrong but looks plausible, and nothing tells the user. I would rather keep every key a digit box receives and let the later read of the number reject what is not a number, naming the field and the value. Widening the mask is not the fix: the mask is still wanted for letter boxes.

The dialog test should now expect "7x.5" to stay in the field. It should also still check that rect.a remains 6.0f, so the bad entry never reaches the object. The filter edit tests should show a digit box keeping each key, no beeps and no notices. The test for a parent answering -1 needs a letters mask, so that a rejected key still exists. The box created with the spin style should keep "7a". Whether every number read really refuses by name still needs a look.